The bare-recurrence benchmark reads the two previous values back from the output array on every step. The real solver keeps those two values in registers instead. Because of this, the baseline does not measure the same loop the solver runs, and its comparison with the solver benchmarks is misleading. The baseline should mirror the solver's recurrence so the timings compare like with like.

BM_BareNumerov currently computes each y[j] from y[j-1] and y[j-2], which it loads back from the array it has just written. That gives the loop a store-to-load dependency through memory. The compiler may or may not forward those values, depending on aliasing between y and t. The solver, as I understand it, carries the two previous values in scalars, so the benchmark is timing a slightly different loop. I want the baseline to be a fair lower bound. That means it should hold y1 and y2 as locals, seed them with the same 1e-66 and 1e-22 starting values, and rotate them after each step.

I still store every yj into y[j]. This keeps the memory traffic the solver has, and it means DoNotOptimize on y[g.N] and ClobberMemory still observe the real results. Keeping only scalars and dropping the stores would make the baseline unrealistically cheap. The arithmetic and coefficients stay the same, so the values should match the old version. I'll update the comment to say the previous values are carried in registers. No other code depends on this benchmark.